When a run is killed, it leaves hidden temporary files beside photos. Today these are cleaned up only where a later job writes. A new import or run that finds nothing to convert, or that writes in other folders, leaves them in place. At the start of an import or run, dead leftovers should be cleared from every folder named and from every folder holding found photos. Temporaries owned by a live process must stay.

At present there is `removeDeadLeftovers(folder)` and a once-per-process wrapper, `removeDeadLeftoversOnce`. Both act on one folder, so cleanup probably happens only where a job is about to write. A run that finds nothing, such as "compress" on a folder holding only a .jxl in a subfolder, never reaches that code. It leaves a killed run's hidden part files in the named folder and in the subfolder. I want one entry point, called before any job, that takes the URLs the user named and the ScanResult. A named directory counts as itself, and a named file counts as its parent folder. The parent of every JPEG and JXL found is added too.

I gather the folders into a QSet first, because a walk of thousands of photos has far fewer folders, and then call the Once variant on each. I take the parent by cutting at the last '/'. A file at the root would give an empty string, so I clamp the cut to at least length 1, which keeps "/". Any other empty entry is dropped. The call blocks on disk. The header needs filescanner.h, and `found` defaults to empty so import paths can pass only the URLs. The test should check that the CLI's "nothing found" path removes the dead temporary at the top level and in a subfolder holding only a JXL, and keeps the live process's temporary.